The calculator keeps a tape of past calculations, but the window gives the user no way to see it. I'd like a history pane below the bars. It should show that tape in the active bar's notation and let the user recall a line as the computed value. Copying or clearing the tape should also work. Whether the pane is shown needs to survive a restart, like the expression line does, and the tape should be kept in the ini file when the user asks for it.

The settings file of the main window already handles the view toggles. StartUp calls ReadViewSettings, which restores the button panel, topmost state and the expression line through ReadProfile(kExpressionLineKey). It also reads the font, bars and memory settings before calculator_.ForgetUndo(). WriteAllSettings mirrors that: the language, then the expression line flag, then colours and fonts, and WriteMemorySettings last. The pane itself lives in its own MainWindowHistory.cpp, but its two persistent pieces have to be threaded through here.

Pane visibility is a plain view flag. So I'm adding a ProfileBoolKey in SectionView named "History", defaulting to false, next to kExpressionLineKey. It is read with SetHistoryVisible in ReadViewSettings and written with HistoryVisible() in WriteAllSettings. That keeps it with the other view flags rather than inventing a separate section. The tape contents are a different matter. They need conversion between TapeLine and stored bits and validation of the stored kinds, modes and operators. That belongs in ReadHistorySettings/WriteHistorySettings in the history file, called beside the memory equivalents.

Ordering matters on startup. ReadHistorySettings must run before ForgetUndo, so that a restored tape is not itself an undoable step. It must also run after ReadBars, so the pane can render in the active bar's notation. Its notation code falls back to decimal when no bar is open. Tests should pin down a few things. The flag defaults to hidden, it round-trips through the ini, a restored tape leaves nothing to undo, and malformed stored lines are dropped rather than loaded.